When many files are dropped at once, or several upload calls run together, every file is sent as soon as it is asked for. A burst of thousands then opens that many connections and buffers, and a slow link is split across all of them. Uploads across all callers should share a small, fixed number of files in flight, and the rest should wait their turn.

Today each call to upload_to_loftbin sends its files with one streamed multipart request per file. Nothing caps how many requests are open across calls. A watcher burst of thousands of files therefore holds thousands of descriptors and buffers. On a slow link every transfer crawls, and none finishes sooner than it would have in a short queue. I want one process-wide limit shared by all uploads, not a per-call one. A per-call cap would still multiply when twelve calls arrive together. I'm setting the limit to six, as many connections to one host as a browser opens. That is enough to hide the round trips of small files and few enough to keep resources bounded.

The limit goes in the header as kUploadsInFlight, so tests can refer to it. A test should hold the upload route and start twelve calls of two files each. It should check that exactly kUploadsInFlight requests arrive and that no more get through while the route is held. After release, every call should succeed and all 24 requests should be made. The gate has to release its slot on failure as well as on success, or a failed upload would block the files waiting behind it.